The benchmark's peak-memory figure for each run of a program under test is misleading. Every run seems to carry the most memory the benchmark process itself has ever held, such as the pictures it built earlier, so later runs look heavier than they are and runs cannot be compared. Each run's peak resident memory should reflect only the program being measured. When a run fails, the result should also keep the actual exit code, not just a pass/fail flag, so failures can be told apart.

Today run_once starts the program with posix_spawn, waits on it with wait4, and reports ru_maxrss from the rusage as max_rss_mib. It also sets ok only when the child exited with status zero. The child begins as a view of this process's memory until it execs. The kernel seems to fold the parent's high-water mark into the child's peak. So once the benchmark has allocated something large, like the images it generates, every later measurement inherits that peak even after the memory is freed.

Before spawning, I want to shrink what the parent holds and reset its recorded peak. Calling malloc_trim(0) returns freed heap pages to the system. Writing "5" to /proc/self/clear_refs resets the process's peak RSS to its current RSS. Both are Linux-specific, which fits because the file already relies on pty.h and wait4. If clear_refs can't be opened, I skip that step rather than fail the run, and I ignore the write's result, because the measurement is still usable, just less accurate. The alternative is to spawn children from a small helper process that never grows. That needs more machinery than resetting the peak in place. The comment on run_once should explain why this happens, since it isn't obvious.

I'm also adding exit_code to RunResult, set to -1 when the child didn't exit on its own (for example, a signal). ok is then derived from it, so its meaning stays the same. Callers that report failures will probably want to print the code, and they still need a look. A test should check that a trivial program's peak stays small after the benchmark has allocated and freed a large buffer. It should also check that exit_code matches a known non-zero exit and is -1 for a killed child.